The printing centre's backdrop picture is drawn at its own size, so it stops short of the window's right-hand column and leaves that part uncovered. It should cover the whole window. Also, the window checks for the "All" chapter key by its own string comparison, which may drift from how the rest of the app recognises the whole bank.

In frmBuild::Layout the window gets the catalogue gradient as its backdrop, and the picture is drawn unscaled. The picture is 1000 x 700 and the window is wider, so the right-hand column falls outside it. The fix is to have the content canvas scale the backdrop to cover the window by calling setBackdropCovers(true). I leave the picture itself and the window size alone. A test should check that the drawn backdrop reaches the window's right-hand edge and that its proportions stay the same.

Event_Open compares the question window's txtK to "All" with its own case-insensitive compare to choose the "All Chapters" default title. frmMain does the same check in several places, and db::selections::isWholeBank now goes through lettercase::sameText. So I call isWholeBank here too, which means including database/selections.h. This keeps every caller in step if the rule for recognising the whole bank changes. The title tests should still get "All Chapters" for "All" and the chapter name for any other key.